When AppendTextLine adds a line to a text file (readme.txt in the program folder by default), a symbolic link standing at that name is followed. The line can then land in some other file. The line should only ever be appended to a real file in the named folder, or fail with an error.

Today the function normalises the path and calls ::open on the whole path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. The kernel resolves every component, including a link at the last one, so whatever the link names gets the GBK-encoded line. I plan to open the parent folder with platform::openParent, which gives me a folder descriptor and the final name. Then I open the name relative to that folder with platform::openFileAt, using the same append/create flags and 0644. I prefer that to adding O_NOFOLLOW to the existing call, because it keeps this file in line with the other "in its folder, never through a link" writes. I dropped O_CLOEXEC, so I still need to check that openFileAt sets it itself.

Errors must keep flowing through the same `e`. If openParent fails, fd stays -1 and errno comes from that call. I take errno before closing the folder descriptor, and I close it only when it is valid. The single write and its short-write handling stay as they are. A test should do three things. First, put a link at the target name and confirm the append fails while the linked file stays untouched. Second, confirm that a plain append still adds the line followed by CRLF. Third, confirm that a missing file is created.